The status bar's picture and text are found today by looking up child labels whose names are built from the bar's name plus fixed suffixes. Windows are now being built from their layout descriptions, so that naming trick no longer works well. The status bar should have its picture and text parts as real members that callers can reach directly, and a bar without parts should keep showing plain messages.

Right now QtWindow::setStatus and statusText call findChild<QLabel*> on the bar with its object name plus "_图片" or "_说明". If the text label is not there, they fall back to showMessage and currentMessage. That depends on how the main window happened to name its labels. With windows now built from layout rows, and a check that a window has no named control besides those rows, these extra labelled children are awkward to keep. I want a QStatusBar subclass, declared in the widgets header next to ClickableLabel, that takes a withParts flag. When the flag is set it creates a fixed-size picture label and a stretching text label. It exposes them through picture() and text(), which return null when the bar has no parts.

The callers then qobject_cast to the subclass and check each part for null before touching it. A plain QStatusBar, or one built without parts, still uses showMessage and currentMessage. The main window has to construct its bar with parts, and whatever builds it from the layout probably needs a look too. Tests should pin down two things: setStatus and statusText round-trip through the text label on the main bar, and a bar without parts still returns its shown message.